Each device test file (terminal node, thermostat, fan controller, dimmer) builds its own nearly identical gtest fixture. Each one sets up a segment, a recording tap, a tool listener at 0xF9, the device under test and a clock, turns off the DM_RV period, attaches everything and provides a Run helper that ticks in 5 ms steps. The copies have already started to drift: one Run has a default length and another does not, and one fixture warms up and clears the tap in SetUp. I want one shared bus fixture for device tests. Adding a device test should be cheap, and the tests should behave the same way everywhere.

The terminal-node fixture derives from ::testing::Test and owns its own setup. It has a Segment and a test::Recorder tap, plus two listeners, terminal at 0xF9 and oldTerminal at 0xFD. It also has a TerminalNode at 0x42 and a `now` counter. SetUp zeroes the DmRv period and attaches the tap, both listeners and the node. Run(ms = 50) ticks the segment every 5 ms. Apart from the second listener and the explicit address, this matches the thermostat fixture, and the fan and dimmer fixtures differ only in Run's missing default and the dimmer's warm-up, so I am moving all of them onto a common test::DeviceBus<Device> template in its own header.

For this file the fixture becomes DeviceBus<TerminalNode>, and its constructor passes 0x42 through. That means the base probably has to forward an address to the device, while the thermostat and fan use the default construction. The base calls its tested object `device` and its 0xF9 listener `tool`. The terminal tests read more clearly as "terminal", so I keep that name as a reference member bound to `tool`. That binding is valid because the base is constructed first. oldTerminal stays local, and the override attaches it after calling DeviceBus::SetUp(). The test bodies only change `node` to `device`. Run() is still called with no argument, so the base's Run probably has to keep a default, presumably 50, as this fixture had. The dimmer's 20 ms warm-up becomes a startMs setting in the base.

One thing needs a look. The attach order changes. Before, oldTerminal was attached ahead of the node. Now the node is probably attached inside the base SetUp, before oldTerminal. I need to confirm that the order in which the segment delivers or ticks frames does not change what Answers() records. The existing expectations are the test for this: the per-sender gathering test should still list lines in the order {F9, FD, F9, F9} with the same "ok" answers, and the Say test should still split text into frames of eight bytes. If all four device suites pass unchanged after the rename, the shared fixture is a true replacement.